Two of the backend test files each define a private polling helper that waits for a condition with no callback to wait on. The two copies differ in their limits: ten seconds in the change-feed tests and twenty in the live-changes tests. They also count loop iterations instead of measuring elapsed time. Tests should share one polling helper with a sensible default limit, so that timeouts are consistent and fixtures can wait the same way.

The change-feed test fixture has a static `eventually` that loops 1000 times, sleeping 10 ms between checks of the condition, and then checks once more. The live-changes tests have a free function of the same shape with 2000 iterations. Because each counts iterations, the real time spent also includes however long the condition takes to evaluate, so "ten seconds" is only approximate. Both files pull in `<thread>` only for the sleep. I want one `eventually` in the shared test-support code. It should take a deadline from `steady_clock`, poll every 10 ms, return true as soon as the condition holds, and return the condition's final value after the deadline. The timeout becomes a parameter with a default of twenty seconds. That matches the longer copy, so the live-changes tests keep their limit. The change-feed call sites move from ten to twenty seconds, which only gives them more slack.

Both files call `test::eventually` and drop their local copies and the `<thread>` include. The support file gains that include. Having the helper shared also lets the sign-in fixture wait for the background subscription work to log something before the test starts counting, with a shorter ten-second limit. That wait is best-effort, so its result is ignored. The existing tests, such as the unsubscribe count dropping to zero and the baseline listing request appearing, still exercise the helper through its early-success path.